StyledClipboard converts styled text between FileMaker's "Mac-FMcs", "Rich Text Format" and the old "Mac-styl" style scrap. It ignores "HTML Format", the Windows format that browsers and many other programs put on the clipboard. Styled text copied from a browser therefore cannot be pasted into FileMaker with its styles. Text copied from FileMaker also pastes plain into programs that read only HTML. StyledClipboard should read "HTML Format" as one more source. It should always write it back alongside the text, "Mac-FMcs" and RTF, and keep its rule that the clipboard stays unchanged if any block cannot be made.

Today styledClipboard checks for three styled formats: the style scrap, "Mac-FMcs" and RTF. If none is there it returns. Otherwise it reads all of them in one session opening and takes the sequence number while the clipboard is still held, then closes. It drops RTF that fails to parse. It makes "Mac-FMcs" from RTF or the scrap when FileMaker's block is missing, and RTF from a read FileMaker block or the scrap when RTF is missing. Then it stages the text, "Mac-FMcs" and RTF writes and commits them only if no other program copied since the read. HTML never enters into it, so a browser copy gets no FileMaker block, and a FileMaker copy offers nothing to programs that want HTML.

I'll treat "HTML Format" as a fourth container and run it through the same path. It gets its own presence check, counts toward the early return, and is read in the same opening before readSequence is taken, so every source still comes from one copy. After the session closes I'll discard it when it fails to parse. I'll also discard it when getText() is empty. A copied image or other fragment that shows no text has nothing to convert, and without that check it would produce an empty FileMaker block that overwrites a perfectly usable clipboard.

The order of preference is where the thought goes. To make "Mac-FMcs" I'll prefer RTF over HTML, and HTML over the scrap. RTF is what the existing path trusts and tests, and when a program offers both, its RTF is usually the more faithful. For RTF the comment already insists on a FileMaker block read from the clipboard, never one just converted. HTML goes ahead of the scrap there for the same reason it does for "Mac-FMcs". When HTML is missing I'll build it from a read FileMaker block, then a read RTF, then the scrap. I could chain the conversions instead, for example HTML from a freshly converted FMcs. I'd rather keep the rule that only formats actually read serve as sources, so one conversion's losses are not stacked on another's. I'll also reset the old HTML object before replacing it, as the RTF branch does.

The all-or-nothing guard has to grow. If HTML is null or has a parsing error after conversion, the function returns before stageWrites, and the clipboard keeps what it had. That keeps the promise that once the clipboard is emptied, only Windows itself can fail. addStyleToClipboard for HTML joins the staged writes before the commit. The header comment should say four blocks now, and "HTML Format" should be named among what is written back.

Elsewhere, the command-line tool needs a way to put an HTML file on the clipboard and to dump the resulting block. The existing StyledClipboard tests must now expect "HTML Format" in the written formats wherever a conversion succeeds.

Tests should pin down several cases. A copy with HTML only should gain text, "Mac-FMcs" and RTF, keeping bold and colour. A FileMaker copy should gain HTML. When RTF and HTML both exist, RTF should win as the source for "Mac-FMcs". An HTML fragment with no visible text should leave the clipboard untouched. A malformed header should count as absent and fall back to another source, or leave things as they were. A newer copy made between the read and the write should still not be overwritten.